Opening a table with many records is slow. The loader reads the file in 16 KB pieces and decodes every column value of every record through the general checked path: a bounds check per byte and a column-definition lookup per value. Large tables should load noticeably faster. The set of files accepted and rejected must not change. A length read from the file must still be checked against the bytes left before anything is allocated or awaited. Truncated or malformed files must still fail with the same errors.

The `Reader` holds a fixed 16 KB array inside the object, and every primitive goes through `byte()`/`need()`. For each record, `readColumns` walks `d.columns`. For each column it re-reads `kind`, `type`, `d.slotOf[i]` and `std::max(c.size, 0)`, calls `in.flag()` and then `in.integer()` or the string path, and marks the column non-null with `setRowNull`. Strings are appended to the arena through a lambda, then searched with `memchr` and truncated. `readRecords` calls `appendRow()` and then fetches the same row again with `d.row(rowCount() - 1)`.

The cost is spread thinly. A 16 KB buffer means many small `read` calls on a large file. Every value pays for several small checked reads and repeated lookups that are the same for every record. Reading the whole file into memory would remove the checks, but fresh memory for a large list costs page faults. A buffer that stays in cache is the better trade. So I size the buffer to the file, clamped between `BufferSize` and a 256 KB `ReadBufferSize`. Small files still get a 16 KB buffer. Being up to 256 KB, it goes on the heap rather than in the object. The `Reader` frees it in its destructor, throws `std::bad_alloc` if `malloc` fails, and becomes non-copyable. `stringBytes` and `refill` then use `m_capacity` where they used `BufferSize`.

For decoding, I build a per-column plan once per file and add a fast path, `readColumnInBuffer`. It decodes an entry straight from the bytes already buffered. When it cannot finish (the buffer is short, the string is longer than a `String8`, or the tag is unexpected) it returns false having consumed nothing. The careful path then reads that entry and raises any error. Since the careful path remains the only thing that rejects input, the two should accept the same files. I don't want a second validator to keep in sync. The fast path applies only to kept rows; dropped history versions go through the careful path. `integer()` gets a similar shortcut when five bytes are buffered, and it calls `badValue()` for an unknown tag just as the slow path would.

Some edge cases need care. The fast path requires five bytes after the null flag even for an `Int8`, so entries near the end of the buffer fall back, which is fine. A `FlagTrue` consumes one byte and leaves the column null. I still need to confirm that its handling of any other flag byte matches exactly what `flag()` accepts. Sign extension must match the careful path for `Int8` and `Int16`. For strings, I cap the kept bytes at the column size, check the arena limit against `UINT32_MAX`, and cut at the first zero before appending. That should equal appending and then truncating. Clearing `row[1 + i / 32]` bit `i % 32` directly assumes the layout `setRowNull` uses, so I'll verify that. Calculated columns are still parsed and dropped.

`appendRow` already returns the row pointer, so `readRecords` can use it directly. The overflow check in `appendRow` is being restated in terms of `rows.size()` and `stride` alongside this. The `[[likely]]` hint on `need` is a small extra.

Tests should load a file larger than 256 KB so that entries straddle refills, in a nullable version (249 and later) and in an older one. They should cover negative `Int8`/`Int16`/`Int32` values, a string with an embedded zero, a string longer than the column size, and one longer than the buffer. Truncated files and bad tags at various offsets must fail just as before. A file under 16 KB must still load. Results should be identical to a load that takes only the careful path.